Many rendering tests count matching pixels in an RGBA readback using their own hand-written stride-4 loop. Each copy is a little different, and the copies have already drifted in index bounds and counter types. The test suite should count pixels in one consistent way so that each check reads as its own condition.

In the water surface test, RipplesMoveWithTheWatersOwnClock walks `first` and `later` four bytes at a time. It counts pixels whose red or blue channel differs by more than 6 and compares that `size_t` count with 5000u. Other tests repeat the same loop with small variations. For example, one guards with `i + 3 < a.size()` and others do not. I want each test to state only its per-pixel predicate. The two-frame case becomes a call to `countPixels(first, later, ...)` with a lambda over the two pixel pointers. Since the count is now an `int`, the expectation compares with a plain 5000.

The threshold of 6 and the red/blue channels must stay exactly as they are, so the test still means the same thing. The include of `png_writer.h` is replaced by `test_output.h` along with the new pixel-count header. That probably follows from changes to the support headers, and I should check that nothing in this file still needs the old header. The other tests change the same way, except the sky check, which calls `blackPixels(pixels, 8)`, and they should pass unchanged.